The output device list currently includes devices whose identifier starts with "CADefaultDeviceAggregate". Those identifiers are reserved for aggregate devices that get created on the fly, so they should never be offered as real outputs or picked as the default output. They need to be left out of the list. The match should only cover that exact prefix at the very start of the uid, with exact case.

Right now DeviceLayer::devices() walks the backend's devices and drops only those with channelCount below 1. Everything else becomes a Device, with its id coming from idForUid. So a transient aggregate shows up in CoreAudioDevices::outputDevices(), and if the backend marks it isDefault, it probably ends up as the default output too. I'll add a second skip condition in that same loop: the uid begins with "CADefaultDeviceAggregate". I'll check it with rfind(prefix, 0) == 0, which is a case-sensitive prefix match. A substring search would wrongly drop uids such as "jack:CADefaultDeviceAggregate". A case-insensitive match would wrongly drop lowercase lookalikes. Filtering in the layer, and not in each backend, means every backend gets the same behaviour. I'll also update the header comment on devices() to describe the exclusion.

The test uses a small ListingBackend that returns a fixed list and can't open streams. The list has three entries. The first is a prefixed aggregate flagged as default. The second has the prefix later in the uid. The third is a lowercase variant. The test should check that exactly the second and third remain, in order, and that defaultOutputDeviceID() is empty, because the only default was filtered out.